If a JACK server ends just before a device is picked in Preferences, the refill goes wrong. The device lists can show entries the host no longer has, and the dialog may probe a device that is no longer listed, reaching past the end of the emptied id list. After a server's end, the refill should show and probe only what the host lists then. Channel lists should stay empty for a device that is gone.

Right now FillDeviceLists fills both device lists from host.AudioInputIds() and AudioOutputIds(). Only after that does it call Probe. Probe goes through host.Audio(), and that accessor calls LeaveGoneServer first. Handling a server's end empties the device lists, so the lists change under the dialog between the fill and the probe. The combo boxes still show the old entries. Probe then does ids[size_t(chosen)] on a vector that may now be empty, which indexes out of range and asks the audio object about a device the host no longer lists.

The fix is to handle a server's end once, before anything reads the lists. FillDeviceLists should call LeaveGoneServer at its top, so the fill and the probes see the same lists. That means LeaveGoneServer must become public, and Audio() must stop calling it, so that a later Audio() call cannot empty the lists in the middle of a refill. It is tempting to keep the call inside Audio() and re-read the lists afterwards. But that still leaves a refill that reads one state and probes another.

As a guard, I'll pull the id lookup into a small helper. It returns nothing when the choice is negative or past the end of the ids, and Probe takes that optional id. The JACK return test that opens a probe client after a server's end now has to call LeaveGoneServer itself. Other callers of Audio() that relied on the hidden call probably need a look.

A test should end the server right before a pick. It should then check that each list matches the host's ids, that no "info" call reaches the audio object, and that the channel lists stay empty.